Every dialog's caption table has to list each control and its string separately, even when controls and string entries run side by side. It also has to repeat the same OK and Cancel entries. That makes the tables long and repetitive, which is a problem now that many parameter dialogs are being described as data. Caption tables should be able to state a consecutive run compactly, and OK and Cancel should be localised without listing them.

Right now replaceCaptionTexts sets the title and then loops over captions.controls. It calls setText on each TextReplacement's control with captionText of its entry, falling back to the control's current text. Each pair is one line in the table. That is why the menu page spells out IdLabel/EscLabel, then three check boxes, then two headers, and the preferences page lists OkButton with sid(51) and CancelButton with sid(52). I'll treat each replacement as a run of `count` consecutive control ids mapped to consecutive string ids. A single entry is just a run of one, so the existing tables still read the same apart from their shortened form. The run loop rebuilds ControlId(control.value()+i) and sid(value(entry)+i). I still need to check that TextReplacement gains a count field that defaults to 1 and that texts::value exists.

For OK and Cancel I'll handle them centrally with texts::OkText and texts::CancelText. I only replace them when controls.has(button) is true, because dialogs without those buttons must not get them set. Then the explicit preferences entries go away. Tests should pin down a multi-control run, an absent Cancel button, and a missing string falling back to the existing text.